The operand generator that builds a product of two extended reals rounding to a denormal near a tie can produce a second operand whose exponent does not fit in 15 bits. When the first operand's exponent is drawn near the top of its range, the computed exponent of the second wraps around as an unsigned 16-bit value. Such an operand cannot exist on real hardware, so comparisons against the x87 unit test nothing meaningful. Every generated operand should carry an exponent the format can actually encode, without losing the near-tie denormal cases the generator targets.

`DenormalProductNearTie` searches for two mantissas, `a` and `b`, whose 128-bit product fills every bit. It then picks exponents so the product's exponent field comes out as 1 - shift. Today it draws `ea` as `kExponentBias / 2 + Below(kExponentBias / 2)`, so `ea` can reach almost `kExponentBias`. It then sets `eb` to `kExponentBias - shift - ea`, cast to `std::uint16_t`. Near the top of `ea`'s range that difference falls as low as 2 - shift. Whenever shift is at least 2, the value drops to zero or wraps around, and a wrapped value lands far above the largest 15-bit exponent.

The cause is purely the range of `ea`. The arithmetic for `eb` is right: it is what places the product where the comment says. So I keep that formula and shrink `ea`'s draw to `Below(kExponentBias / 2 - 8)`, which leaves a margin of 8 below the old upper end. With `ea` at most `kExponentBias / 2 + kExponentBias / 2 - 9`, `eb` is at least about 10 - shift. That stays a positive in-range exponent only while shift stays small. I still need to check the range the loop draws `shift` from, to confirm a margin of 8 is enough. If shift can run higher, the margin has to grow to match.

One alternative is to keep the wide draw and `continue` the loop whenever `eb` would fall out of range. That wastes iterations of a loop that already rejects many candidates. Another is to clamp `eb`, the way `Extreme` uses `Clamp`. Clamping would silently move the product away from the denormal near-tie this case exists for. Narrowing the draw keeps every result on target and costs nothing. The lower end, `kExponentBias / 2`, already keeps `eb` under the bias, so nothing wraps past the top on that side.

Both sides of the new bound need checking. At the smallest `ea`, `eb` is about `kExponentBias / 2` minus shift, which is comfortably valid. At the largest, `eb` must not reach 0: a zero exponent field means a true denormal or pseudo-denormal operand, and that would change what the case tests. The product's exponent relation, 1 - shift, is unchanged, so the denormal results the function aims for stay the same.

Elsewhere, the portable arithmetic's header should say plainly that operands carry a 15-bit exponent, as `Decompose` produces them. The test file should check generated operands against `kExponentAllOnes` with a small `Encodable` helper. Since that helper is only used next to the x87 comparisons, the `__x86_64__`/`__i386__` guard there should move up to cover it, so non-x86 builds don't trip over an unused function. The rest of this file only needs re-wrapping of long lines in `Mantissa`, `Extreme`, `SumNearTie` and `Radicand` to the formatter's width; their behaviour does not change.

The test should assert that every operand from every generator, and from this one in particular over many draws, satisfies `Encodable`. A failure should print the operand with `Show`. It is also worth asserting that this generator's products still come out denormal or as the smallest normal near a tie, so the narrower range hasn't quietly turned the case into ordinary products.